The PDV configuration dialog lists its settings bare. Group captions such as "Máscaras" or "Estoque pela" are missing, and so are the texts that go beside or below fields. Under "Utilizar comissão do:" nothing says what the chosen commission means. Arriving at the labels' page or the passwords' page leaves the cursor where it was. The delivery and sale-number options are offered regardless of the parameters. Operators need these cues to configure correctly. Every page should carry its captions and explanatory texts, focus the right field on arrival, and show or close the delivery and ECF options according to the stored parameters.

The dialog builds each page from the settings catalogue. Each setting lands below the previous one on its page, with its own label if it has one, and a tooltip when it has a hint. The catalogue is gaining a group caption and texts placed after and below a field. Page building is gaining a caption row whenever the group changes, and a reaction to PageControl1's current page. None of this behaviour is pinned down in this test file yet. I want tests that check what the operator sees, not how the layout is assembled.

For the captions and texts, I pair each expected string with the tab text of the page it should appear on. I search every QLabel in the dialog for an exact text match that is not hidden. Then I map the label to a page by asking which page widget is its ancestor. A missing label reports "-". Comparing the whole list at once, and printing it on failure, shows every misplaced or absent text in one run instead of stopping at the first. Some entries are worth checking carefully. "Tipo de documento ao faturar com " keeps its trailing space, and "####0.00" is a note under a mask field rather than a caption. The Rentabilidade page probably appears only when profitability is active. So the test first rewrites PARARENTABILIDADE with ATIVARENTABILIDADE 'S' and TIPOCOMISSAO 3.

The commission explanation needs its own check because it changes with the choice. With TIPOCOMISSAO 3 stored, I expect the vendor text first. Clicking RgComissao1 should give the order text, and clicking RgComissao0 the product text. I look for the label among the siblings under RgComissao's parent whose text starts with "Com esta opção". I click near the left edge of each radio button so the indicator gets the click. The dialog code probably still needs the wiring that rewrites this label when the selection changes; I should look at that when I touch it.

For focus, I show the dialog and make it the active window, because focusWidget stays empty otherwise. I click the tab bar rather than calling setCurrentIndex, so the path is the one a user takes. Arriving at "&Etiquetas" should focus ListaGruposProd, and arriving at "&Senhas/Permissões" should focus SenhaParaTroca. The same test asserts that no page is hidden except Rentabilidade, whose visibility depends on the parameter. This guards the labels' page against being left out.

The delivery test runs two cases in one loop, each marked with SCOPED_TRACE. In the first, PARAFAT.UTILIZACONTROLEENTREGA is 'N' and PARAMECF holds a row for company '01' with IMPORTAPEDIDO 'S'. UtilizaEntregaPDV and ImportaEntregaOrc should then be hidden, and NumPdvIgualOrc and GRNumerarPdv disabled. In the second, the flag is 'S' and no PARAMECF row exists, so all four are visible and enabled. Joining the states into one string keeps a failure readable. I still need to check that the dialog actually reads these two parameters on opening. I also need to check that the branch used by the fixture is '01'.

The file needs QLabel included. Alongside this, the scale page is gaining an inner page control. The scale tests therefore need to click into the "Chec&k Out" inner page before touching the check-out scale controls. That change belongs to those tests, not here.